The Windows keyboard tests no longer match how the program behaves. The window title now carries a "(simulated)" mark on the rehearsal interface. Escape during an update now asks "Stop the update?" instead of closing at once. Nothing on Windows checks that this question appears, that each of its answers does what it says, or that F1 after a failed update explains why it failed. I want these driven from the keyboard against the real program, as a person would use it. When ZOLT_SCREENSHOT_DIR is set, the tests should also save pictures of the question and of the help for the documentation, as the Linux tests do.

The window finder accepts only a window whose text is exactly "ZOLT Update V1.0.6". The program now appends " (simulated)" to the title on the rehearsal interface, so that match fails and Start can never find its window. The existing test presses Escape while Busy() and expects the process to end in under a second with exit code 0. That no longer holds, because a close during "Update" now brings up a question first. `Start` always passes only `--simulate`, so a run against a dead server cannot be set up at all.

The question and the help are separate top-level windows of the same process, not children of the dialog. I can't reach them through `Item`. I will generalise the existing enumeration into a finder that takes a title, and wrap it in `WaitForWindow` with a timeout, reusing `WaitFor`. `Press` is tied to the main window and probably activates it first, which would be wrong while a modal question owns the focus. So I need a separate helper that sends one key through `SendInput` to whatever is in front. For the old test, Tab twice and then Return lands on "Close now". With that answer, the under-a-second end and exit code 0 remain valid expectations.

The new test covers the other two answers in one loop. It waits until the progress bar reaches at least 10, read with `PBM_GETPOS`, which is why it needs commctrl.h. The condition also exits early if the program dies, so a crash doesn't hang the wait, and then it asserts the program is still running. For "Stop safely", the default button, Return should let the program finish by itself within 30 s. The stronger check is in the log.bin file beside the executable. I will read it whole and keep only the part from the last "ZOLT Update 1.0.6 start" line, so earlier sessions can't satisfy the checks. In that session, the last "Write" before the "Update interrupted: stopping after block" line must have a "Read" after it and before the stop. "reset 00" must come after the stop. The block summary and the rehearsal line must also be there. Together these pin down that the block in flight gets its whole answer before the device is reset. For "Keep updating", Tab then Return must leave the window open until it is Idle, with status "Update success". After that, Escape closes at once.

The F1 test starts with ` --server 127.0.0.1:1`, so the connection is refused. It waits for Busy and then Idle, expects the designed "Update failed." status, and presses F1. The help window, found by its title, must contain the refusal text in `IDC_HELP_TEXT` and a "Run " section. Escape then has to close only the help and leave the program running. I match on substrings rather than the full help text, which probably changes often.

For screenshots I will add a `ScreenshotOf` for other windows, mirroring `Screenshot`. It does nothing unless ZOLT_SCREENSHOT_DIR is set, and it waits 300 ms so the window is painted. The question is captured only on the "Stop safely" pass, which gives one picture per platform, matching the Linux names.

The risks are timing. The update must still be running when Escape goes in, and the question must be in front before the keys are sent. Waiting for the window by title before typing covers the second risk. The earlier `Busy()` assertion and the progress wait cover the first.